Grafipix has no way to keep drawings as files of my own. There is "Nouveau", "Rouvrir le dernier dessin" and picture import/export, but I cannot open a drawing I saved, save it under a name, or pick up one I worked on recently. I want "Ouvrir..." (Ctrl+O), "Enregistrer" (Ctrl+S), "Enregistrer sous..." (Ctrl+Shift+S) and a "Dessins récents" list in the File menu. A drawing saved this way should reopen exactly, with its model and background. Any other picture should open as an import onto an empty drawing. The window title should show the file name or "Sans titre", with a `*` when there are unsaved changes. Dropping a file on the window should open it.

The editor's File menu today lists new, reopen, importation, exportation, exportcalc and so on, and the editor keeps no record of which file, if any, the drawing belongs to. I need new menu entries next to the existing ones: open_, save, saveas and recent. The `new_` name already shows a keyword clash, so open gets a trailing underscore too. Their click handlers live in a separate drawing_files source file. I also need an opendrawing(path) that decides between an exact reload of a Grafipix-saved drawing and a plain import. For the import branch I want a reusable importpicture(path, ontoempty) split out of importation_Click. That way opening and the existing dialog share one path, and it returns false when the file cannot be read.

To compute the title and the `*`, I keep filename_ plus an optional FileState snapshot: the cells, the model pointer and bgkind as last written. unsaved() compares the current drawing against that snapshot, so undoing back to the saved state clears the star. When there is no file, the comparison is against the empty picture. new_Click has to clear both the name and the snapshot. Undo then restores the cells but not the name, which is the behaviour I want. Recent files come from the platform at load time, are truncated to recentcount, and are shown as numbered sub-rows. click() must route a recent row to openrecent(place). Probably remember() moves a path to the front, and forget() drops one that no longer opens.

Tests should cover these cases. A saved drawing must reopen exactly as one undoable step on every model and background, including after Qt recompresses the PNG. Save-as to an unwritable place, a missing folder, a directory name or a full disk must each say why and leave no file. The title must follow the file name and the star. Recent entry 1 must show after a save. Dropping a file on the window must open it.